The Swedish-translation test for the dialogs has fallen out of step with the component classes. Those classes no longer hand out their Qt widgets directly, or take and return Qt strings. Their platform headers now live under a qt/ folder, and file names pass in native form. The test needs to build again and keep checking the same Swedish texts through the new way of reaching each platform part.

Today the test includes FindDialogWidget.h by its bare name and reaches the find box through Form1->FindDialog1->dialog(). It hands the file dialog a path straight from QDir::filePath, and calls showErrorBox with a QStringLiteral. The other tests that change alongside show what replaces these. Widgets are now reached through free accessors such as dialogOf, windowOf and actionOf. Paths given to TFileDialog go through nativePath. Component text is plain std::string rather than QString. The Qt-side headers move under qt/. I follow the same pattern here, so the include becomes qt/FindDialogWidget.h and the find box is taken as &dialogOf(*Form1->FindDialog1). I wrap the ny.html path in nativePath. I pass "Kan inte spara" as a plain literal, on the assumption that showErrorBox probably now takes a standard string.

Nothing the test checks should change. It still collects the context menu of findWhat(), the list view texts in the QFileDialog, and the error box's shown texts. I still need to check that dialogOf and nativePath are visible here, through whichever header declares them, and that the Swedish strings expected afterwards are still the same.